When the app exits, the Print Screen key stays taken over until the whole shutdown finishes. Closing an open editor and completing the clipboard image can take a while, and during that time the key does nothing useful. The key should go back to normal right away when exit begins.

CloseDown guards against running twice with m_closedDown, closes the scrolling panel, and hides the editor. An open editor copies its annotated picture at that point. It then calls export_pipeline::ClipboardManager::Shutdown so that a paste after exit gets every format and its file. Only after all of that does it call RemoveKeyboardHook and RestorePrintScreenSnipping, and then RemoveTrayIcon. The clipboard work is probably the slow part, so the user's Print Screen key stays held by a process that is already leaving.

I'm moving the hook removal and the snipping restore to just after the guard, ahead of the editor and clipboard work. They give back the key quickly and don't depend on that later work, so the order can change. Someone pressing Print Screen while the editor copies would then probably get the system behaviour and not our hook. The tray icon stays last. A test should check that the hook is gone and snipping is restored before ClipboardManager::Shutdown runs, and that a second call to CloseDown still returns early.